The GUI test driver cannot exercise connection profiles. Tests have no way to put a Profiles.ini beside Settings.ini, and no way to control the keychain that stores the profiles' passwords. The driver should let tests write that file and script the keychain, so that profile switching and password handling can be tested end to end.

The driver keeps a temporary directory and writes Settings.ini through writeSettings. That function opens the file and does not check what write returns. The window is built from the directory and the scripted dialogs. The window now keeps profiles in Profiles.ini and takes a Keychain for their passwords. Its two-argument constructors fall back to a keychain that reports itself unavailable, so under the driver every password would be asked for or taken from the file. Tests need to decide what the keyring holds and to see what the window stores in it or removes from it.

I add a ScriptedKeychain member beside dialogs and pass it to the three-argument TForm1 constructor in create(). I also add profilesPath and writeProfiles. The shared write goes into one helper that calls qFatal on a short write as well as on a failed open. Tests should confirm that a written Profiles.ini is read at startup and that the window's password reads, stores and removes go through the scripted keychain.